The unload tests that make a worker wait on a lock still load their scripts with only their publics listed. The emulated host now gives a script only the natives its definition names, so SleepThread, LockThread and DestroyThread would no longer resolve. The idle thread, the waiter and the destroyer would then fail or stop early, not block. These tests need to keep exercising unload while a worker waits on a lock or a destruction chain, which means each script must again be able to call every plugin native.

In UnloadLockWaitTest, SetUp, loadWaiter and the destruction-chain test each call host->loadScript with a braced definition holding only the publics. The natives part is left empty. The emulator now builds a script's imports from the definition's natives and serverNatives. So an empty list probably means the idle public's SleepThread, the waiter's LockThread and the destroyer's DestroyThread have no import behind them. The tests would then stop checking the blocking they are meant to reach.

The fixture's load() helper already pairs publics with test::kAllNatives, so the simplest fix is to add test::kAllNatives as the second element of each of these three definitions. I keep the direct host->loadScript calls rather than moving to another helper. loadShared in particular would also set the vantrel_shared_machine public variable and opt the scripts into the shared-machine rules. These tests are about unloading while a worker waits, not about sharing a machine, so that change should stay out of them. The multi-line lambdas get reflowed only so the added argument fits the formatting.

Nothing else in this file should change. The tests should still hold as they are: start returns a positive id for the idle thread and the waiter, test::blocks sees the waiter block in LockThread, and startOnce of the destroyer returns 3 with the destroyer blocked in DestroyThread before AmxUnload. If any native failed to resolve, those blocking expectations would fail, so they already pin the fix down.